Scoring needs a judgement of how much a given name looks like one parents really choose. That knowledge is learned from real names and stored in the dictionary file. Today the loaded dictionary facts cannot give the scorer a learned name model. The scorer needs it when the file has one, and must still work with older files that lack it.

The dictionary facts class today holds only the per-character rows and the look-up indexes: by ID, by word, by name. Nothing that was learned from whole names reaches the scorer. The scorer is moving to a name-likeness part worth up to 70 points, so it needs a model object, and loading one character at a time will not do. I add a member holding a shared_ptr to a const NameModel. It is filled when the facts load, by NameModel::load, which takes the database and the character rows. A const accessor returns it by const reference, so the scorer can share the model without copying it.

The edge case is a file without the model. In that case the pointer is null, and the comment says so. Every caller has to check for null before using it. The header now includes NameModel.h.

A test should pin down two things. A file with the model gives a non-null model, and a file without it gives null. It also needs a look whether copying DictionaryFacts still shares one model, as the shared_ptr implies.